When the same malformed XML part is read from a stored (uncompressed) zip entry instead of a deflated one, or from a document held in memory, the reported error can differ. The parser's first error depends on where its input pieces break. Every way of reading a part should hand the XML parser pieces of one common size, so the same bad part always gives the same error.

Today the in-memory path, parseXmlDocument, walks the document in pieces capped at a file-local kPieceSize of 64 KiB. The zip path, parseZipEntry, passes each piece that zip.read hands its callback straight to parser.feed. For a deflated entry those pieces probably come from the inflater and are already that size. For a stored entry, as I read the reader, the callback gets the whole part at once. Expat can report a different first error depending on where a piece ends in malformed XML, so a stored part and a deflated part with the same bytes may fail differently.

My fix is to move the size into the shared header as kXmlPieceSize, with a comment explaining why it matters, and drop the local constant. Inside the zip callback I slice each incoming piece into kXmlPieceSize chunks and feed them one after another, stopping on the first false. Progress reporting through goesOn stays once per incoming piece, after all its chunks are fed. I could instead change the zip reader to split stored data, but that would tie the reader to the parser's needs. Splitting at the feed keeps the rule with expat. An empty piece feeds nothing. A test should feed the same malformed part stored, deflated and in memory, with the fault crossing a 64 KiB boundary, and check that all three report the same error.